When the report viewer is refreshed and the report file has only gained text that belongs to the section already on screen, the page starts over. Examples are a stop note or the closing tags for a table cut short. The section's earlier content disappears and only the tail is shown. The same happens when a refresh adds nothing at all, or on a plain jump to an anchor. In these cases the viewer should keep what it already shows and add to it. It should clear the page only when new text really begins a new section.

Today `Show` and `Jump` queue a `Part`, and `SendSome` opens it with `tavrin.begin(display, anchor, base)`. Nothing tells the page whether the bytes about to arrive extend what it already holds. So a refresh after `Report` writes its closers or a stop note into the current section, with no new anchor, probably looks like a fresh section. I want to decide this on the C++ side, where the file is at hand, and pass a boolean to `begin`. The page script's `begin` needs a look so it accepts a fourth argument and keeps its content when that argument is true.

The test is cheap. A part continues only under four conditions. The file must be readable. There must be no lead notice, because a lead means we skipped ahead. `m_size` must exceed `m_base`, so the page already holds part of this file. Finally, either nothing new lies past `m_size` (`m_size >= m_lastTo`), or the bytes read at `m_size` do not start with `<a name="`. That is the marker `AddHTML` writes at the head of each section, so peeking at just its length is enough. I read it before `Remember` moves things on. `Jump` always continues, since it sends no new bytes.

A test should pin down several cases. An appended stop note keeps the earlier section. An appended anchored section starts a new page. An unchanged file continues. A truncated-with-lead display does not continue.